Two problems affect saving files. When the spreadsheet writer gives up for its own reason, such as memory running out or the detail having more rows than an Excel sheet holds, its message does not name the file and reads differently from every other failed save. Also, on POSIX, saving over an existing file loses that file's permissions, and a name that is a symbolic link becomes a plain file. Every failed save should read the same way and name the file. A file saved again should keep its permissions, and a link should still be a link.

Today `gravarAtomico` writes a new file beside `destino` and renames it over `destino`. The rename puts a fresh file in place of whatever had that name. So the old permissions are gone, and a symbolic link is replaced by an ordinary file. A writer that refuses to go on throws `ErroGravacaoArquivo` with its own text, and `gravarAtomico` passes that on as it is. That is why these messages lack the file's name and the usual form. The writer only sees the temporary path, so it cannot name `destino` itself.

I will give writers their own exception type that carries only the reason and what to do. `gravarAtomico` will catch it like a `std::system_error` and build the sentence through a `mensagemGravacao` overload that takes that text, so one place still words every failure. The spreadsheet's two refusals become that type, in lower case and ending with what to do. For an existing target, the new file takes the old one's mode before the rename. For a link, I resolve the target, including a relative link read against the link's own folder. The new file is then written beside the target, so the rename stays in one folder and the link itself is never touched. A link whose target is missing still needs a look.

Tests should check that a file saved again keeps owner-only, group-readable and read-only modes. They should check that a relative link is still the same link, that its target holds the new content with its mode kept, and that no stray files remain in either folder. They should also check that a writer's own reason comes out through `gravarAtomico` as the standard sentence naming the file.